The counted-read tests, like the other socket tests, feed and check bare Winsock error numbers such as 10053 and 10054. Readers have to know the Windows tables to tell an aborted connection from a reset, and a wrong digit would go unnoticed. The tests should name each error by its meaning, using the same names the rest of the project uses for these codes.

In these tests, MemoryConnection's handler is told to fail a receive with 10053 or 10054. One case catches EIdSocketError and compares ErrorNumber with 10053. The point of each case rests on which code is used. An aborted connection that arrives after buffered bytes drops the socket and keeps the bytes. With nothing buffered, the same abort raises the error. Some other receive error, here 10054, raises but leaves the socket open. That distinction can only be read off the raw numbers if you know the table. The errno translation in the POSIX socket layer and the related write, connect and library tests are moving to the named constants from platform/SocketErrors.h: Id_WSAECONNABORTED, Id_WSAECONNRESET, Id_WSAENOBUFS and so on. This file should follow so everything speaks the same vocabulary. I could add a local alias or comment next to each number, but a shared header is the single source, and the tests then check against the same values the production code emits.

The work is to include the header and replace 10053 with Id_WSAECONNABORTED and 10054 with Id_WSAECONNRESET, both where the failure is injected and where the caught error is checked. Behaviour must not change. Each constant has to equal the number it replaces, so the expectations stay exactly as strict. Message-text checks elsewhere, such as "Socket Error # 10061", remain literal strings.